The video writer's limits live only inside its source file: the frame-rate bounds 1 to 1000, the default of 60 in the header, and each lossy format's default and largest quality (23/51 for .mp4, 31/63 for .webm). Callers such as a command-line tool learn the quality range only through two query functions, and they cannot name the frame-rate bounds at all, so they must repeat the numbers. The limits should be public constants that callers and the writer share, so help text, validation and error messages cannot drift apart.

Right now each entry in the kFormats table carries two loose integers, defaultQuality and maxQuality: 23 and 51 for libx264, 31 and 63 for libvpx-vp9, and 0 and 0 for FFV1. CheckSettings hard-codes the frame-rate check as fps below 1 or above 1000, and its message repeats those numbers as literal text. StartEncoder falls back to info.defaultQuality when settings.quality is negative. Outside the file, the quality numbers are reachable only through DefaultVideoQuality and MaxVideoQuality, which look them up with InfoOf. The frame-rate bounds are not reachable at all, and the header's default fps of 60 is a separate literal.

The fix is to move the numbers into the header as constexpr values. That means a minimum, maximum and default fps, plus a small struct that pairs a format's default and largest quality, with one constant each for mp4 and webm. The table then holds that struct in place of the two ints and refers to the constants directly. The mkv entry gets an inline {0, 0}, keeping the rule that a max of 0 means lossless. Once callers can read the constants at compile time, the two query functions add nothing, so I drop them. The alternative is to keep the functions and add two more for fps. That still leaves the numbers defined only in the .cpp and does not let the header comment on VideoSettings state its own bounds.

The checks must behave exactly as before. A lossless format rejects any quality of 0 or more, a lossy one rejects anything above its max, and fps keeps the same inclusive range. The fps error message should be built from the constants with std::to_string so its text stays "from 1 to 1000, not N". The header's top comment should point at the named constants rather than spell out 0..51 and 0..63.

Because the query functions go away, every caller of DefaultVideoQuality or MaxVideoQuality elsewhere in the project probably needs to switch to the constants. That likely includes the tool that builds usage text, and any tests. I still need to grep for those callers. The per-format choice now happens in the caller, so a caller that once passed a VideoFormat must branch on it, or hold its own small table.

Tests should pin down the following. An fps of 0 and 1001 are rejected, and 1 and 1000 are accepted. An .mp4 quality of 51 passes and 52 fails, and likewise 63 and 64 for .webm. Any non-negative quality on .mkv fails with the lossless message. A negative quality encodes with the format's default. The error texts should still read the same numbers as before.